The "loaded objects, each once, in order" filter is written out twice: in the paste/duplicate code's selectedObjects and in arrange's member collection. The two copies could drift apart. The rule should live in one place so both callers keep applying the same dedup-and-loaded check.

Right now selectedObjects walks selectionRefs(e.edit). It keeps a ref only if e.card.object(ref) finds it, and only if the ref isn't already in the output, so first-seen order is preserved. arrange does the same filtering inline over s.SelList entries' Ctl. Both encode the same rule: a member listed twice is handled once, and unloaded refs are skipped. I'm adding a helper next to shiftAppend and appendToSelection in the selection utilities. It takes the card and a vector of refs and returns the filtered list. That file needs algorithm for std::find, and the header needs a declaration. selectedObjects then collapses to one call. arrange collects the raw Ctl values first and then calls the helper.

I'm not changing the selection data itself to forbid duplicates. shiftAppend documents that members may repeat, so the filter belongs at use time. The quadratic find is fine at selection sizes. Tests should pin three things: a duplicated ref comes out once, at its first position; a ref whose object isn't loaded is dropped; and the relative order of the rest is kept.